Saving an OFD package is slow. The zip writer writes straight to the file and seeks back and forth for every entry, and that costs more than the package itself for ordinary documents. Saving a new package, or updating an existing one, should produce the same file but faster.

Today both SaveNew and SaveUpdate call zip.Begin(filePath, error). The writer then opens the target through the zip library's own file output, which seeks for every entry it writes. The writer can now build a small package in memory and write it in one go, whenever Begin is not told the package is large. Its default of 0 counts as small, so it needs no hint to take the memory path. Passing a real estimate keeps a large package on the file-backed path and out of memory. For SaveUpdate, the best cheap estimate is the size of the existing archive on disk, via QFileInfo(archive->FilePath()).size(). The replaced and added entries change that figure, but only roughly.

For SaveNew, no archive exists yet. I sum the sizes of the serialized entries before calling Begin. That figure is uncompressed, so it overestimates the package and leans toward the file path near the limit, which is acceptable. Tests should check that a package saved each way reopens with identical entries. They should also check that a large estimate still writes correctly through the file path.